The preferences-store tests spell out many closely related facts one assertion per line: several defaults after an empty or refused store, the stored MIDI scope and audio recorder window settings, and the present or absent values after clearing and after a failed save. They read longer than what they check, and the rest of the suite is being tightened the same way. Each of these tests should state its related facts as a few grouped checks, keep every fact it checks today, and be no weaker. Where a loose check can be made exact at no cost, it should be.

The test for an empty store or a refused value runs ReadWindowSettings and ReadPreferences. It then checks, one line at a time, that both the live and committed global records equal a default GlobalRecord, that the editor font is g_fixedPitchFont, that saveScriptsBeforeRun is 1, that the keyboard mapping is 1, that nothing was loaded for the bars or the frame placement, and that the scratch pad has no valid placement. The stored-values test and the save test follow the same pattern for the tool windows and for the values present in the store. Every fact is sound. What bothers me is the line count, and the way one idea is split across neighbouring lines.

I group facts that belong together. The two global-record comparisons go into one EXPECT_TRUE, and so do the two editor fields. The four frame and tool-window integers go into one std::array<int, 4> compared against {1, 0, 0, 0}. I prefer the array to one long boolean here because, on failure, gtest still prints both arrays, so a broken default shows which slot went wrong. For the two-term conditions a bare EXPECT_TRUE is acceptable. Such a pair is easy to diagnose by hand, and the frame tests are being condensed in the same style.

There is one real gain. The old check summed barsLoaded and framePlacementLoaded and compared the sum with 0, so a -1 and a 1 would have passed. Putting each value in its own array slot makes the check exact. placementValid goes into an int slot. I expect it is a bool or an int, and either converts without narrowing in the brace initialiser. That still needs a look if the type turns out to be something else.

In the stored-values test I fold placementValid and placement == At(50) for the MIDI scope into one condition. For the audio recorder I bind a const reference named recorder, matching how scope is already handled, and check placementValid and openAtExit == 0 together. The EXPECT_EQ on placement already needed operator== for that type, and GlobalRecord already needed one for its comparison, so the bare == adds no new requirement. The scope sum of openAtExit and the active-sensing filter stays as it is, and so does the MIDI send check.

In the save test, store.Get returns a pointer, probably const Bytes* like the Stored helper in the exit tests. Null checks can therefore be written as !ptr and ptr inside one EXPECT_TRUE. After ClearPreferences I check together that the global value is gone and the bars value in the windows key survives. After the failed create I check together that the global value was written and the editor prefs value was not. store.writes == 1 and the warning icon keep their own lines, because they are the point of the test and read better on their own.

This is test-only work, so nothing in the product changes. What has to hold is that each test still pins down the same outcomes as before, and the bars and placement flags now more tightly. The loop over refused and empty stores must keep its `refused || store.keys.empty()` guard as it is.